The sources do not follow one consistent layout. The trailing comments on the BuildLayout members sit in a different column from the comment on bundleEntry. Other files break long lines and place spaces unevenly. The code should read as if one formatter produced it, so that reviews show only real changes.

In BuildLayout, the comments after binDir, hookLibrary, hookFilter and bundle are aligned to one column. The comment after bundleEntry starts further right because the std::optional type is longer. The four short members therefore look out of step with the last one. The other files have the same kind of drift: long calls and string literals are wrapped by hand, an empty for-loop body is split over two lines, a stray blank line is left in a test, and initializer lists are packed differently from one place to the next. This looks like text written by hand rather than by one formatting pass.

The fix is purely about whitespace. I move the four comments out to the bundleEntry column and make no change to names, types, fromBinDir or any other behaviour. In the other files I change whitespace only. No test can pin down a layout change. The existing build and tests should pass unchanged, and running the formatter again should leave nothing to alter.